The standard engine services take their update and About window factories from a process-wide mutable slot that other libraries fill in at start-up, before the main window exists. This hidden ordering dependency is fragile. The program entry should be able to pass the engine's windows explicitly when it installs the services, as the one place where the program is put together.

Right now InstallStandardEngineServices takes no arguments. StandardEngineWindows() hands out a static EngineWindowFactories that the window libraries are expected to fill in at start-up. The provider lambda copies that static into each engine's services every time it runs, then sets messageDialog to MakeSkinMessageDialog. So whether an engine gets its update or About window depends on some other library having written to the global first. Nothing enforces that order, and tests have to reset shared state between cases.

I'll have InstallStandardEngineServices take an EngineWindowFactories by value. It sets messageDialog to MakeSkinMessageDialog and moves the factories into the provider's capture, and StandardEngineWindows goes away. The program entry becomes the composition root: it passes the update and About factories, which are empty for now, so the engine does nothing where it would show them. Every caller of the old zero-argument form and of StandardEngineWindows needs updating. A test should pin down three things: an engine built over a TskForm receives the given factories plus the skin message dialog, empty factories stay empty, and a non-TskForm owner still throws std::bad_cast.